The find benchmark only times the raw search over the list's rows and a plain-string loop as the floor. It says nothing about what one keystroke in the find box costs the entry list as a whole, where every row is checked and the shown rows are then mapped. I want a benchmark of that full keystroke at a million entries, so a slow filter shows up beside the floor.

Right now the file has two timings. Find_EntryFind runs EntryFind over the model's rows, and Find_Floor_PlainLoop runs the same search over plain QString vectors. Neither goes through the list's filtering model, ShownEntries. That model is what the find box drives when the user types, and it also does the mapping of the shown rows. I'll add Find_ShownEntries. It builds an EntryListModel with bench::makeRows(Count), wraps it in a ShownEntries, and in each iteration calls setFind(Typed) and reads rowCount() so the work isn't optimised away. The reset, setFind with an empty string, has to happen between iterations, otherwise every pass after the first is a no-op or measures the narrowing from an already-filtered state. I keep it outside the timing with PauseTiming and ResumeTiming. Items processed is iterations times Count, the same as the others, and the unit is milliseconds.

The header comment also needs to say the file now covers the list's filtering model. I'm renaming FindBox's open and close to openForTyping and dismiss and dropping text() at the same time. Probably nothing else still calls text(), but that needs a look.